The search fits constants for only a narrow slice of each level's structures. It fits beam_width of them against y, and only half the beam width against residual targets. A structure whose constants would make it a good law can therefore be ranked low on its unfitted error and never get fitted. The search should fit more structures at each level, so that a poor starting point does not keep a structure out.

At each level the code calls walk twice over the fittable slots. The first call ranks them by_error and returns options_.beam_width candidates, which fit_all fits against y_. The second ranks them by_residual and returns options_.beam_width / 2, which are refitted against their residual targets so that a partial law can form at a later level. The ranking comes from error before any constants are fitted. A structure that would fit well can sit low in that order just because its starting constants are bad, and it then drops out of the first list. Refitting against residuals only gets half a beam, which is narrower still.

I want one multiplier applied to the beam width for both calls, kFitShare, set to 2. Its comment will say that a fit costs roughly a hundred evaluations. That means the fit lists scale with the beam, and the residual list grows from half a beam to two beams. A fixed extra count would not scale with beam_width, so I prefer the multiplier. The extra fits cost time. This probably goes with the other work that makes residual ranking cheaper by reading a fixed subset of samples, though I have not measured that trade-off. walk may return fewer than asked when there are few fittable slots or many are already in seen_, so small problems are fine. A test should pin down that a structure ranked just past beam_width on unfitted error, but best once fitted, now gets fitted and reaches the front.